The test archive builder can only overwrite values in the decoded block of archives built without a key; on keyed archives a patch lands as garbage once the reader unmasks it. Tests need to plant arbitrary bytes or u64 values in keyed archives too.

Right now patch_block64 writes the u64 straight into b.image at block_at plus the offset. That is only correct when the block is stored as plain bytes, i.e. a no-key archive. With a key, each stored byte is probably the plain byte XORed with the key byte at its position in the block modulo 7, so a raw write decodes to something else. I want one byte-level helper that takes the build Options, gets the key with key_of(o.key), and XORs each byte with k[(block_offset + i) % 7], or with zero when o.no_key is set. The u64 variant then just encodes into an 8-byte buffer and delegates. I index the key by the position inside the block, not the position in the image, which must match how build encodes the block, so I need to check that.

I could leave masking to each caller, but that spreads the key layout across tests. Adding the Options parameter changes the signature, so every existing patch_block64 call has to pass its Options. A test should patch a keyed archive and confirm the reader decodes exactly the written value. Patches that start at an offset not divisible by 7 matter most, since they check that the key position stays right. No-key archives should behave as before.